The configuration save path and the crash-log writer each carry their own loop for writing a whole buffer to a file descriptor, and the two copies already disagree: the crash-log one gives up when write returns zero, the config one does not, and only one reports failure. I want a single write-everything routine that both use, so retry and failure behaviour is the same everywhere.

Today the config saver's WriteAll loops over ::write, retries on EINTR, returns false on any other negative result and leaves errno for WriteAndReplace to capture. The crash-log file has a void WriteAll that also retries on EINTR but stops quietly on any non-positive return, zero included. With the config copy, a zero return while bytes remain would just call write again with the same arguments, since nothing advances. Two near-identical helpers in anonymous namespaces invite this kind of drift, so I'll move one version into a shared DescriptorWrite header and call WriteAllToDescriptor from both places, deleting both local copies.

The shared function has to return bool, because WriteAndReplace tests it and then reads errno, so on failure it must leave errno from the failing write untouched. It is also called from WriteCrashLine, which can run in a signal handler, so it should use nothing beyond write itself: no allocation, no logging. The crash side ignores the result, and a comment there should say why, since the process is ending. The crash file no longer uses errno itself, so its cerrno include can go. Tests should pin EINTR retry, partial writes being continued, a false return with errno preserved on a real error, and how a zero-byte write is treated.